A letter written in the word processor does not print as it looks on screen. Text sized through the size box, or left at the default, can come out at a different size on paper. The first-line indent set on the ruler may not carry through, and blank lines between paragraphs can lose their height. Pressing Return on an empty, indented paragraph also drops its indents or goes back to the document's font instead of the one being typed. Letters should print at the size the size box shows, indented as the ruler shows, with blank lines kept, whether typed fresh or saved and reopened from RTF.

Right now printDocument makes a PrinterSurface, asks through Dialogs::instance().print, clears the doc name and hands the printer to QTextDocument::print. The editor is a plain QTextEdit. The document's default font is Times New Roman in 17-pixel characters, but typing happens at 10 points. SelectionChange works out the size to show from the format's point size, then the font's point size, then pixels times 0.75. Text with no size of its own therefore shows as one size but is really in a pixel-sized default font. When QTextDocument::print lays the document out for the printer, those pixels probably don't map to the points the box claims.

I'll stop printing through QTextDocument::print. Instead I'll build a PrintJob lambda that calls printLetter on a PainterSurface, and run it through askRunPrinter and printOnRunPrinter, the same shared path the report grid printing is being moved to. That way the letter's layout, indents and line heights are under our control, the run's printer and the PDF fallback behave the same everywhere, and failures get reported the same way. printLetter in the wordproc letterprint header still has to do the real work, and I need to check that it honours block indents and empty blocks. The document title stays empty, as it is now.

The default font has to be given in points, 10, so unsized text is really the size the box says. SelectionChange should then resolve the format's font against the document's default font, rather than guessing from pixel sizes. For Return, Qt's own handling on an empty paragraph drops its indents or starts over in the document's font. So I'll subclass QTextEdit as LetterEdit. On InsertParagraphSeparator, when the editor isn't read-only, it inserts a block with the caret's block format and the current char format, then sets that char format back as the typing format. Every other key, and any key while read-only, still goes to QTextEdit.

Reopened files have the same gap. The RTF reader inserts empty paragraphs with a blank char format, so a blank line takes the default height instead of its mark's. endParagraph should carry the characters in effect at the \par. At the end of the document it should carry the previous paragraph's instead, since the closing group state no longer applies there. The very first paragraph needs its block char format set too, not just its block format.

The test should type lines including an empty one, and check the PDF for three cases: the default size, size 24 with the first-line marker dragged, and the same saved as RTF and reopened. It should compare the glyph size and the left offset with the box and the ruler, and check that the blank line keeps a line's height. The existing check of the default font should change from 17 pixels to 10 points.